OpenGL errors raised during rendering go unreported today. A call with a bad enum, for example, leaves the error flag set with nothing in the log that says which operation caused it. A later check then picks up the stale error and blames the wrong operation. I want a way to check for an OpenGL error after a named operation that logs the error's readable name together with that operation's label and reports failure. The check must clear every queued error, so the next one starts clean. This matters for diagnosing renderer faults on real drivers.

The renderer code calls OpenGL directly and never looks at glGetError. Any error a call raises stays queued in the context until something happens to read it. Errors also pile up: OpenGL keeps flags, and after one bad call a second bad call can leave another flag waiting. If a check reads only one flag, a later check elsewhere finds the leftover and blames an operation that did nothing wrong. So the check has to loop on glGetError until it returns GL_NO_ERROR. It logs the first error with the caller's label and returns ERROR_FAILED. When nothing was queued it returns ERROR_NONE.

I'll place this in a small render helper, OpenGLErrors.h, with two functions. OpenGLErrorName maps a code to text: GL_INVALID_ENUM, GL_INVALID_VALUE, GL_INVALID_OPERATION, GL_STACK_OVERFLOW, GL_STACK_UNDERFLOW and GL_OUT_OF_MEMORY each get a name, and any other value gives "Unknown error". CheckOpenGLError takes a label and writes "OpenGL: <name> (<label>)" as an error log line. Keeping the name mapping separate lets a plain unit test cover it without a GL context. Calling sites in the renderer, such as around CreateTexture, can then adopt the check. Where those calls should go still needs a look.

The tests should pin down three things. First, a quiet context reports no error. Second, after glEnable with an invalid capability followed by a second invalid call, one check under the label "CreateTexture" fails and logs exactly "*** ERROR:  OpenGL: Invalid enum (CreateTexture)". Third, a check right after that reports ERROR_NONE, which proves the second queued error was drained along with the first. This needs a real GLX context, so it goes with the existing GlxContextTest fixture.